A scenario can now bring its own box instead of taking whatever size the window gives it. The hi-DPI bowl manipulation test only covers the window's box, so nothing checks that clicking and dragging a bowl still hits the right spot when the scenario fixes the box. I want that case covered: a box as wide as the designed area but shorter, shown centred in the area. Then a wrong offset or scale in hit-testing or dragging gets caught.

Today hitAndDragAt100And200 is data-driven on the number of zoom-ins, the bowl centre in logical pixels, a distance inside the bowl, and the expected x after a 10-pixel drag. Every row uses the box the window sets. I'll add a QSizeF column for the scenario's own box. The two existing rows pass a default QSizeF, which is invalid, so the test only sets a box when the size is valid. That keeps those rows exactly as they are. The box has to be set on the engine with SetFixedBox before AddBowl. With no bowls yet, the largest whole radius is 0, so only the side limits apply, and the bowl is then placed into a box that already exists.

For the new row I pick 8085 by 3000 twips at zoom 0. The width matches the designed area, so the scale probably stays at 15 twips per logical pixel. The centre's x stays 100, the inside offset stays 8, and the drag still lands at 1650. The height is 200 pixels, so if the view centres the box in the 282-pixel area, the top shifts down by 41 and the centre's y moves from 80 to 121. That vertical offset is what the row pins down. If the view draws the box at the top, or stretches it to fill the area, the click misses the bowl or the drag lands at the wrong x. A bowl of radius 133 at (1500, 1200) fits well inside the box, so placement doesn't get in the way.